The preliminary-booking code (the list delegate and booking flow, the booking service, its tests and the main form's booking setup) is formatted inconsistently. Some lines run well past the column width the rest of the project uses. Long parameter and argument lists are packed several to a line in some places and split in others, and long concatenated messages wrap unpredictably. This makes the code hard to read and review. I want these files brought in line with one consistent formatting style, with no change to behaviour, message texts or translations.

The delegate and flow code works, but its layout is uneven. The signatures of `PrelBokningItemDelegate::sizeHint` and `PrelBokningFlow::SearchPrelBokningar` pack several parameters onto one line that runs past the width the rest of the code keeps to, and `paint` packs two parameters onto its first line. The `keypad.setMessage` calls build their text by joining `Translate(QStringLiteral(...))` pieces with `QLatin1Char('\n')` or `QString::number(search.found)`, then put the two colour arguments on one trailing line. The conditional that builds `text` in `DsFancyButton1Click` has its branches indented by hand to line up under the `?`, and one branch is very wide. The service, test and main-form code has the same habits, such as bin-packed constructor arguments for `PrelBokningar` and `SlotBooking`, and a long `GetFieldCounter` comparison.

The cause is that these files were never formatted to one rule. Each was probably wrapped by hand or with different settings, so nothing stays under a fixed column limit and parameter packing varies from one call to the next. I don't want to fix individual lines by eye. I'd rather apply the project's formatter settings to all of them at once, so the result can be reproduced and kept that way later.

The style I'm aiming for is this. When a declaration or call doesn't fit on one line, each parameter or argument goes on its own line. Continuation lines use an 8-space indent. A long initializer breaks before the `=` and puts the conditional under it. A long function call with a single argument breaks right after the opening parenthesis. In `paint`, for example, the `drawText` call ends up with the rectangle, the alignment flags and the text each on its own line. I'm choosing one argument per line over packing because it gives stable, line-by-line diffs when an argument changes later, and these setMessage calls do change as wording is adjusted.

The edge case I have to watch is the string content. `Translate` probably looks texts up by their exact source string, so every literal passed to it must stay byte-for-byte the same. The formatter may move a `QStringLiteral(` opening to a new line or re-split adjacent literals, and that is fine, because adjacent literals still join into the same string. But no character, space or `\n` may change. The long text " preliminärbokningar. Markera den önskade tiden till höger " followed by "och tryck på 'Välj bokning'" keeps its split and its trailing space. The SQL `INSERT` in the tests gets split at new points, so I need to check that every fragment keeps its trailing space and the statement still reads the same.

The other files need the same pass, so the style doesn't stop halfway through the feature. That means the `PrelBokningar` service (WeekdayName, LongDateText, PrelBokningItemText, the constructor, `Search`), the `TestPrelBokningar` setup and helpers, and `TForm1::buildBooking`. No logic changes anywhere. Return values, the `search.found` checks, the colours passed to `setMessage` and the countdown calls all stay as they are.

Since nothing functional changes, no new test is needed. The existing preliminary-booking tests should still pass unchanged, and that is the real check that nothing slipped. Beyond that, running the formatter again in check mode over these files should report nothing left to change. A quick comparison of the translated literals before and after would confirm that the translation keys are untouched.